When no alert is near, the alarm watcher sleeps up to a minute between checks. If the clock jumps or the machine resumes from suspend, a due alert can show up to a minute late. Users expect alerts close to on time, so the worst-case delay should be ten seconds.

At present, updateTimer sizes the tick so that it sleeps until the first entry in m_entries falls due. The sleep is capped at kLongestSleepMs, which is one minute, and is never shorter than the half-second kTickMs. The cap exists so that a clock changed by hand is still noticed. The timer counts elapsed time, not wall-clock time, so a jump or a suspend is only caught at the next wake. That makes the cap the worst-case lateness. I am lowering it to ten seconds. An idle organiser still wakes only six times a minute, not twice a second. A wall-clock-aware wake-up would be more precise, but it is more machinery than this bound needs. I will update the comment in updateTimer and the constant's note so they state the new bound.

The test tick_sleepsUntilFirstEntryFallsDue has to follow. Entries hours away should now give exactly 10 * 1000. Its "due soon" case must sit inside the new cap, so I am moving it from twenty seconds to eight and checking that the interval is above 7 s and at most 8 s. Once the entry is due, the tick should still drop to 500 ms and fire.